Delete requests are set up by passing five positional booleans to a helper that packs them into a hex bitmask. Call sites are unreadable and easy to get wrong. Callers should state which options they want by name. The deletion tests should stop checking raw bit values that no longer mean anything to callers.

Today every caller builds `request.flags` through `deleteFlags(...)` with five unnamed booleans. For example, the listed-files path in `FrmDelFile::cmd_Löschen_Click` passes `(false, true, true, false, false)`, and `deleteQuietly` passes all false. The test class's `flagArithmetic` slot pins the resulting hex values, such as 0x0514 for all false and 0x0410 for the listed-files combination. Nobody can tell from a call site what a given `true` means. I want named options on the request instead. The listed-files caller then sets `options.showProgress` and `options.showFileNames`, and the quiet path just leaves the defaults.

Keeping `deleteFlags` as a shim would leave the hex arithmetic alive for no reason, so I drop it. That makes `flagArithmetic` obsolete. I remove it and take "flag arithmetic" out of the header comment; the pattern, error and dialog tests stay as they are. Whatever consumes `flags` inside the deletion routine probably needs converting to read the options, and that still needs a look. Separately, `engine::FolderIdentity` gains two fields, so brace-initialised identities in tests have to spell them out.